When an image in the FLEX folder has become a link whose target no longer exists, programming the config ROM fails the send. Today the log says no more than it does for an image that was simply removed. The log should name the broken link and say that its target does not exist, so users can tell why the send failed.

The test AnImageNoLongerInTheFlexFolderIsAFailedSend runs a table of cases. Each case damages second.rpd in a different way and carries a `refusedAsOutside` flag, and the expected log is built from "Start config first.rpd" and "Done" plus an optional refusal line. In the dangling-link case, second.rpd is linked to "nowhere.rpd". That case currently expects the same log as the "removed" case, so the test pins down nothing specific about a broken link. The tree-walk code elsewhere is being reworked around visitors with a `Broken(path)` callback that calls ThrowBrokenLink. Probably the config-ROM send now reports that as "Broken link <path>: its target does not exist", but I still need to check that the wording matches.

I add a `dangling` member that defaults to false. That way the removed, folder and outside-link cases need no edit. Only the dangling-link entry sets it to true. When it is set, the expected log gains the broken-link line, built from the full package path of second.rpd, just as the refusal line is. The test should show three things: a dangling link produces exactly that message; a removed file produces none; and a link leading out of the release still gets only the refused-as-outside line.